The estimate of how long field display work will take overstates the cost for scenes with many objects, because it assumes each path is tested against every object even though the occlusion index narrows that set. Users get asked about "long" work that is actually quick, so the estimate should track the real cost.

Today SceneList::QueryWork counts one more than the elements of all objects and multiplies that by the number of objects. That treats every path as a test against every object. With the occlusion index, a path only meets the objects that may block it, so a path costs roughly 1 + sqrt(n) units for n objects. I am changing the formula to match, rewording the comment in the header, and recalibrating kWorkPerSecond against the benchmark's random scenes of 1 to 128 objects, with a margin for a busy machine. Keeping the old formula and only tuning the rate would not fix the problem, because the error grows with n.

Tests that rely on the estimate have to follow. The calculation test's expected work becomes 10 * 11 * (1 + sqrt(2)) + 2 per pass. The CLI limits test that must run past its time limit may need heavier work than a probe. This display test, LongWorkIsAskedForFirstAndCanBeStopped, probably no longer reaches the question threshold with 50 vertical absorbers. I am replacing them with 10 000 short absorbers on a 100 by 100 grid spaced 3 apart, so none overlap. The test should still show that the question comes first and that answering no stops the vector arrows.